Reading a large MRI volume cannot be interrupted in practice. The data may come from a decompressed stream of hundreds of megabytes, and reading it, checking a frame, or passing over unwanted frames runs to the end before a raised cancel flag has any effect. A user who cancels has to wait out the whole read. The reader should notice cancellation at short, steady intervals during reads, frame checks and skips, then stop with the usual interrupted error and return nothing.

Today every bulk transfer but `check_frame`'s goes to the source in one call. `read_whole` hands all `nbytes` to `src.read` at once. `read_in_pieces` grows its buffer step by step, but each step's `want` bytes are still one read. `check_frame` already loops over `piece`-sized chunks into a scratch buffer, yet never looks at the cancel flag between them. `read_frames` passes over frames with a single `src.skip(n)`: all of `nframes` when `frame == -2`, and otherwise the frames before and after the wanted one. The cancel flag therefore goes unchecked for as long as the source takes to deliver or discard everything.

I'll put the check at the point where bytes move, not in the callers. A small helper reads in `kCheckPiece` (1 MiB) pieces and calls `err_check_cancel()` before each one. Both `read_whole` and `read_in_pieces` then use it, so the memory growth in `read_in_pieces` stays as it is and only the transfer changes. `check_frame` already has a chunk loop, so it only needs the same test added to it. I could have put the polling inside `FrameSource` itself, but that would spread cancel handling into every source. Keeping it here limits it to the one place that drives large transfers.

Skipping is different because `skip` counts frames, not bytes. I'll skip one frame at a time and check the flag before each. The longest stretch without a check is then one frame of the file's size. Splitting a single frame's skip further would need a byte-level skip that the interface probably doesn't offer. Since one frame is about what a read covers anyway, that granularity is acceptable.

Counts of zero need care. When the wanted frame is the last one, `nframes - frame - 1` is 0, and a zero-length read also comes up. Both loops then do nothing and return 0, so `src.skip(0)` is no longer called at all. That should be harmless, but it's worth confirming no source relies on that call. On cancel, `err_check_cancel` probably leaves the pending "Interrupted." error, and the helpers just return -1. The partly filled buffers are owned by `Malloced`, so the existing early-return paths already free them.

A test should use a source that raises the cancel flag after a few pieces. It should show that `read_whole` and `read_in_pieces` return null with the interrupted error and ask for no more data afterwards. It should show the same for `check_frame`, and for `read_frames` with `frame == -2` and with a middle frame, counting that no further `skip` calls happen once the flag is up. A normal uncancelled read should produce the same bytes as before, including when the last frame is requested.